Find in the grid is slow on big lists. Searching a list of around a million rows for text that matches nothing takes far too long, because every cell is turned into its on-screen text the long way just to be compared. Find should match exactly the same text the grid shows: numbers with or without a set number of decimals, and stored date-times in their screen form. It should get there much faster. The find and export benchmarks should also time only the work they measure, not the reading of the list before it.

Today `ShownMatcher::cell` builds the shown text of each cell by calling `row.value(column)` to get a QVariant, passing it to `shownText`, and converting the QString result to UTF-8 in a scratch buffer. On a million rows that is a variant, a QString and a byte array for every cell tested, even when nothing matches. The export code already avoids this. Its `appendFixed` and `appendDateTime` templates, and its Real branch, write the screen form straight from the raw stored value into an output buffer.

I don't want a second copy of that logic in the matcher, and I don't want to turn the matcher into one of export's `Out` types. So I'm moving the writers into the shared text-formatting unit as plain functions that write into a `char*` with a fixed room, `kNumberRoom` (340, which covers the 330 the old fixed writer asked for). Export then takes `out.room(kNumberRoom)` and calls `out.used(n)`. The matcher writes into a stack array and falls back to `shownText` only when no writer applies or a writer declines.

`writeFixed` keeps the old rule. `std::to_chars` gives Qt's digits except at an exact half, where Qt rounds up and the library rounds to even. So when the scaled value is within 1e-6 of a half, or the decimals are outside 0 to 8, or the value is not finite, it falls back to `QByteArray::number`, clamped to the room. A negative zero is turned into plain zero so no sign appears.

`writeFloat` has to equal `showFloat`, which gives up to fifteen significant digits in plain notation. Zero, including negative zero, writes "0". For finite magnitudes from 1e-5 up to but not including 1e15, I take the shortest fixed-notation round-trip text and count its significant digits, skipping the sign, the point and leading zeros. If there are at most fifteen, that text is exactly what `showFloat` would print. Otherwise, for something like 0.1+0.2 with seventeen digits, it uses `showFloat` itself.

`writeStoredDateTime` returns -1 for anything not shaped like "yyyy-MM-dd hh:mm:ss", and it now checks the length of 19 itself rather than relying on the caller. For a well-shaped but impossible date or time, it copies the text unchanged. At midnight it writes only the date. Before ten o'clock it drops the leading zero of the hour. In the matcher I try it only for Text cells when decimals are negative; other Text cells and cells that are not numbers go to the old path. Separately, the benchmarks should pause timing around `timedRead`, reset the memory peak per iteration, and keep the largest peak.

Tests should compare each writer against its QString counterpart across the edges:
- zero and negative zero;
- halves such as 0.5, 2.5 and 0.125 at several decimal counts;
- the 1e-5 and 1e15 boundaries;
- values needing sixteen or seventeen digits;
- NaN and infinities;
- large integers with decimals;
- 2023-02-30, midnight, 09:05:07 and 10:00:00;
- text of the wrong length or with a misplaced mark, which must return -1.

A find over a mixed list should also give the same hits as before.